The diary (ZEZ) company import dialog becomes very slow, or seems to hang, when the other diary holds many persons or trades. Every row gets its own check-box widget and every row height is measured. The dialog should open and scroll quickly even with huge lists, and still let the user tick or untick rows and select all.

Right now openImportDatabase copies result.persons and result.companies into member lists. fillTable then clears a QTableWidget and gives each row a cell widget: a QWidget with a QHBoxLayout and a QCheckBox in column 0, plus items for the eleven text columns. The vertical header uses ResizeToContents, so every row is measured before the dialog shows. checkedRows and setAllChecked walk those widgets through rowCheckBox, and a showEvent override exists as well. With a hundred thousand rows, building the widgets and measuring each row is the cost.

I'll put the rows into a model (DiaryRowsModel, with the type header "Typ" or "Gewerk") behind QTableViews. The model takes the rows by move and holds the check state itself, and the vertical header becomes Fixed. The .ui widgets twSelectPersons and twSelectCompanies must become QTableView. Select-all, import and cancel need to read and set checks through the model. All rows still start checked. A test should pin down that the checked rows come back in table order, that select-all and deselect-all apply to every row, and that an empty diary works.